When a playout channel stops answering, the status line shows "Channel A is not answering". It keeps showing that after the channel answers status polls again and cues go out normally, which leaves the operator with a stale warning. The line should clear once the channel answers again. A later message on the line, such as a failed play, must not be wiped by that recovery.

Right now this file has its own static silent() helper. It builds "Channel X" from player->idx, gets the text from srv_silent_text and sets it with playout_set_status. Both control_checked and cue_block call it when control_halts(r) holds. Nothing ever takes that text back down. Clearing it needs the status-poll path, not the failing call, so the logic belongs in its own unit that can hook into the player's server callbacks. I plan a control_silent module: control_silent_show takes over from the local helper, and control_silent_attach is called next to control_status_attach when the channels are run.

The risky edge is clearing blindly on every good poll, because that would erase unrelated text that was set later. The module should probably clear only when the line still holds the exact text it put there. The include of srv_silent.h moves out of this file. The test should check three things: the line empties after the sim resumes and polls succeed, the next cue goes out whole with the line still empty, and a later "Play failed" text survives several more GetStatus polls.